The clipping test for fillSpan draws on the rows just above and below the picture straight into a bare picture buffer. If clipping ever broke there, the stray writes would land outside that buffer's memory and the pixel count would not catch them. Those off-screen rows should be checked in a place where any write past the picture makes the test fail.

Today ClipsToTheScreenWithAnExclusiveRightEnd calls fillSpan(0, 100, -1, ...) and fillSpan(0, 100, 200, ...) on picture.data(). Its only check is the count of kColour inside the picture plus the columns on row 199. A write on row -1 or row 200 would fall before or after the vector, which is undefined behaviour rather than a visible mismatch. So those two calls pin nothing down. TriangleWalk's ExtremeCornersStayInsideThePicture already draws into a picture that sits inside a guarded buffer. It has kGuard background pixels on each side and asserts both bands stay untouched. That makes it the right place for the off-screen rows.

I'll drop the two row calls from the clipping test. The remaining expected count of 319 + 7 + 1 does not depend on them, so it holds. In the guard test I'll fill rows -1 and kHeight across the full width, 0 to kWidth, after the extreme-value loop. A full-width row just outside is the case most likely to spill into the guards, so it is stronger than the old 0 to 100 span. kHeight is probably 200, matching the old row. The guard assertions then fail on any write from those rows that reaches the bands, instead of corrupting memory quietly.